When the demo runs for real on a 1024 × 768 virtual display with a tray host, the panel that opens from the tray icon may not fit on the screen. Its bottom, footer included, can fall off the edge. The end-to-end test only checks that the panel is shown and painted, so it passes even when part of the panel is unreachable. I want that test to also require that the whole shown panel window, as the X server places it, lies inside the screen and has a real height. A user has to be able to see and click every part of the panel, footer too.

The end-to-end test starts the real `vantry` binary in demo mode. It clicks the tray icon and waits until the log reports "panel shown" once and "panel painted" once. After that it moves on to the second-start handover. Nothing looks at where the window actually landed. The test's `run` helper only returns the exit code and throws away the child's output, so the test has no way yet to ask the display server anything. The panel can come out taller than 768 pixels or be placed partly off screen, and the test still passes. The companion work on font scaling and clamped excerpt text is probably meant to keep the demo panel small enough, so this test should hold that result on a real display.

My plan is to ask X directly with xdotool. The widget's own idea of its geometry is not enough here, because placement near the tray is what matters. First I search for visible windows named exactly "Vantry" and take the first id. Then I read `getwindowgeometry --shell` and parse its KEY=value lines into X, Y, WIDTH and HEIGHT to build a QRect. To make this work, `run` gets an optional QByteArray pointer that receives standard output. It is filled only when the process finishes in time, so existing callers stay as they are.

Edge cases follow from how the parsing behaves. If xdotool finds no window, the search output is empty and the id list holds one empty entry. The geometry call then produces nothing and every value defaults to zero. A zero-sized rectangle at the origin already fails QRect's containment check, but I also require a positive height. Lines without '=' are skipped. The regex anchor makes sure the title matches "Vantry" exactly.

The assertion is that QRect(0, 0, 1024, 768) contains the panel rectangle and its height is above zero. When it fails, the message gives the position and size so an overflow is easy to read. The check belongs right after the painted wait, before the second start, while the panel is certainly up. The header comment should also say that the panel is checked to be fully on screen.